Today, opening a delete link deletes the file at once. A link previewer or a mail scanner that fetches the link deletes the upload before anyone has decided to. A plain GET (or HEAD) of the delete link should only show a page asking for confirmation, and the file should be removed only when the user presses the button on that page. The end-to-end upload test should cover this flow.

The server now splits the delete route. A GET on the delete address gets a confirmation page whose form has no action, so it posts back to the same address with the key in the query. A POST does the actual deletion. The end-to-end test in this file still does a single GET of LastDeleteUrl() and then expects the download to give 404. That expectation breaks now. The test needs to prove both halves: after the GET the file is still there, and only a POST removes it.

Fetch drives curl and can only do GETs. The password option uses -G, which would turn any data into query parameters, so it is no use here. I'll add a trailing bool post parameter that appends "-d" with an empty string, making curl send an empty form POST to the given URL. Putting it last keeps the existing callers as they are. With that in place the test checks four things in order. The delete link returns 200. The download still returns 200. The delete link sent with post=true returns 200. The download then returns 404. That pins down that GET has no side effect and that POST deletes.